The settings-check header still uses Italian names for its exit-code constants, its record-header string and its entry point. The rest of the codebase is moving to English identifiers, so these should get English names to match. Behaviour stays the same: same exit codes, same header text, same signature shape.

This header in namespace tarvel declares four exit codes for the settings check: 0 for no warnings, 1 for warnings, 2 for unusable settings and 3 for a bad profile zero. It also declares the header line naming the record columns, and the function that runs the check against a Program and writes to a FILE. All of these are named in Italian (VerificaSenzaAvvisi, IntestazioneVerifica, VerificaImpostazioni, parameter programma). Neighbouring code is being renamed to English in the same sweep: Arguments::check, Runner::start, Program::status. I rename these to ExitCheckClean, ExitCheckWarnings, ExitCheckBadSettings, ExitCheckBadProfileZero, CheckHeader and CheckSettings, and keep the values and the header text unchanged. Scripts depend on those codes and the header line, so only the C++ names may change.

Every caller has to follow. That is probably the command-line entry that dispatches on the check flag, plus the implementation file and any tests comparing against these constants. A rename like this breaks at compile time rather than silently, so a full build catches any site I miss. Tests should still assert the exact numeric exit codes and the exact header string, not only the symbolic names. That way a slip in values during the rename would show up.